Starting or reopening a challenge game takes two steps today. To start one, the code is armed and then a new game begins. To reopen one, the saved game is restored as an ordinary game, and its challenge code and place are patched in afterwards. In between, the game exists without its challenge, and there are several ways to arm a code. The challenge result also reads live game state rather than the win being reported. A game should begin or be restored together with its challenge in one step, and each result should come from the win that was reported.

Right now `ChallengeKeeper::play` calls `Game::startChallenge`, which arms the code and then calls `newGame()`. Opening a saved game is split in two. The window restores the snapshot, and then `ChallengeKeeper::opened(place)` calls `restoreChallenge` with the saved code, round and roll, or with an empty code. That call fires `changed()` a second time. `Game` also exposes `armChallenge`, so a code can be armed for "whoever starts" the next game. Every caller has to remember the right order. Between the two restore steps, listeners can see a position that carries the saved dice but no challenge.

I'll fold the challenge into the two entry points that already exist. `Game::newGame` takes a `ChallengeCode`, defaulting to empty, and arms it itself. `Game::restore` takes a `ChallengeDice`, defaulting to inactive, and restores it before rebuilding the dice. Then `startChallenge`, `armChallenge` and `restoreChallenge` can go. `play` calls `game.newGame(code)`. `opened()` loses its parameter, and the window passes `place.value_or(ChallengeDice())` to `restore`. I still need to check that `restore` notifies listeners at its end, since `restoreChallenge` used to call `changed()` itself. I also need to confirm that nothing else calls `armChallenge`.

In the keeper I'll stop reading `game.state()` directly. `raceLine` reads `position().roundNo`. `won` takes the round, the rules and the elapsed seconds from the `WinSummary` it is handed, not from `state()`, `position()` and `elapsedSeconds()`. The summary is the snapshot of the win itself. Reading the live game there probably only works by accident of timing. The advisor's check on `state().NewRound` moves onto the position the same way, so `GamePosition` gains a first-roll-due flag. `samePosition` must compare it, or two positions that differ only there would count as equal.

Other callers change too. The test helper's `playGame` passes a code through, and the engine tests call `newGame(c)` where they used `startChallenge`. Tests should pin a few things down. A `newGame(c)` still makes the challenge active, and its rolls are the same at any clock. Opening a saved challenge game brings back the same code and place, and opening an ordinary one leaves the challenge inactive. The kept result records the rules, rounds and seconds of the summary.